Test executables that run against lavapipe fail under AddressSanitizer because the leak checker reports leaks coming from the driver's threads growing glibc's thread-local tables. We want these binaries to run cleanly under ASan, with address and undefined-behaviour checks still active.

This header is the shared testing helper that defines use_lavapipe() and the KESTRUNE_REQUIRE_LAVAPIPE() macro, which skips a test when lavapipe is not installed. When these tests run under AddressSanitizer, lavapipe's worker threads grow glibc's thread-local tables with realloc. LeakSanitizer then reports those allocations, and its stack traces pass through the driver's frames, which have no frame pointers. Switching to a full unwind would let it see the C library's frames, but that deadlocks with the driver's own threads. So the workable fix is to turn leak detection off rather than try to make the reports readable.

Passing ASAN_OPTIONS through every test runner would be easy to forget. Instead I define __asan_default_options, returning "detect_leaks=0", inside this header. I guard it with __SANITIZE_ADDRESS__ so other builds are unchanged, and declare it weak with extern "C" so that several translation units including the header do not collide at link time. An environment setting can probably still override it. I should note in a comment that only leak checking is disabled here.